Files saved from the page set carry only the optional document title from the current settings. They do not record the resolution the pages were made at, and they follow the settings as they stand at save time. Saved single pages, numbered pages and multipage documents should state the pages' own resolution, even after the settings have changed.

Today each save path builds its own options at the point of writing. saveMultiPageFromBitmaps, savePageAs and saveAllPages each call writeOptionsFor(registrySettings()). That helper sets documentTitle to the trimmed Title only when AddTitle is nonzero. It reads only the settings record, so it has no way to know the resolution the pages were built with. Teaching every save function to inspect the pages itself would repeat that logic three times. Instead, I build the options once at the window level, from the settings plus the first page's content pixelsPerInch, and pass them down as a WriteOptions parameter. That lets me drop the local helper and its declaration here.

saveMultiPageFromBitmaps gets an options parameter that defaults to {}, so existing callers still compile. Any caller that relies on the default writes no title, though, so those callers need a look. The header comment still says the document is written "with the options of the settings record", which will be stale and needs rewording. Taking page(0) assumes the set is never empty when saving, and that needs checking. A test should pin down that a saved file states the pages' resolution after the settings' resolution has changed. It should also pin down that the title still appears only when AddTitle is set.